When the controller is closed on purpose, the panels are told to clear their displays. But the connection is shut down right away, so those queued clear lines are often lost and the panels keep showing stale values. A deliberate close should let the cleared displays actually reach the controller before disconnecting. The wait must be bounded, so that shutdown cannot hang.

Right now CloseController runs one turn that calls ClearAllBoardDisplays and then OnZLNEClosed(0). Clearing only queues lines on the socket's send queue, and those go out with their spacing, a few 4 ms rooms each. Closing the socket stops its thread, and that drops whatever is still waiting. So the clears rarely arrive. I'll split the close. The first turn sets ignoreInputs_ so nothing writes to the panels after they are cleared, calls ClearAllBoardDisplays, and takes a LinesWrittenWaiter from the current socket, if there is one. Then I wait outside the turn. If I waited inside it, the socket thread might need the turn to hand over an input first, and the two would deadlock. After that, a second turn calls OnZLNEClosed.

The wait needs a ceiling, so this header gets a chrono-based limit of 1000 ms. If the waiter reports a timeout, I log a noteworthy line and close anyway. When there is no socket, the waiter stays empty and I skip the wait. Tests should pin down two things: the clear lines are written before the socket closes, and an unresponsive controller still closes after roughly the limit.